Every C++ file that holds library records (matrices, polyhedra, domains) writes its own unique_ptr deleter wrapping Matrix_Free or Domain_Free. The tests, the benchmark and the domain test driver each do this, and the library code has holders of its own. The deleters differ, and only some of them tolerate null. The library should provide one standard owner per record type. It should also cover plain malloc'd storage, so that callers stop reinventing these wrappers.

Today the testing support header defines MatrixDeleter and MatrixPtr. The benchmark defines DomainDeleter, MatrixDeleter and Holder aliases. The domain test driver repeats both, and library code such as the preimage/image routines uses a MatrixHolder. Some of these deleters check for null and some call Domain_Free unconditionally, so the behaviour with a null pointer depends on which copy a file picked up. I want one generic template in this common header. It is a Releaser parameterised on the record type and its release function, and it skips null. On top of it sits an Owner alias for std::unique_ptr. Each record header then declares its own aliases next to its free function. The polyhedron header gets PolyhedronOwner, DomainOwner and SatMatrixOwner, and the matrix header probably needs MatrixOwner. For malloc'd blocks I add a FreeReleaser and MallocOwner, which also works for array forms. This header needs cstdlib and memory for that.

Everything goes in a hedrona namespace. The local deleters are then deleted and callers switch to the shared aliases with a using-directive. The distinction between PolyhedronOwner, which frees one polyhedron and does not follow next, and DomainOwner must stay clear to callers. Tests should pin down two things. A null owner releases nothing. A DomainOwner frees the whole chain of pieces.